A save that fails has two causes with no explanation. In one, another user's journal or write-ahead log lies beside the house file. In the other, the disk holding the file is read-only. For both, the save-failure message should say in plain words what happened and tell the user their answers are still open. It should also advise where to save them instead: a folder of their own for the other user's file, or another disk for the read-only disk.

Today `failureCause` and `saveFailureMessage` switch over `SaveCause` and build a sentence and a piece of advice for each cause. The save code can now stop for two more reasons. One is a journal or log beside the file that belongs to someone other than the user or the file's owner, which is never applied. The other is a read-only disk. Both need their own entries, or the switches fall through to an empty cause and leave no advice. For the other user's file, the text should match the open-time refusal: "Beside the house file lies", the file name in quotes, then that it is applied only when it is your own or the house file owner's. The ending here is "so nothing was written." I take only the file name, through `QFileInfo::fileName`, from the `link` argument, which now carries the side file's path. That needs the `QFileInfo` include.

For advice, the other user's file belongs with `NoPermission`, `NoReplace` and `ProtectedLink`: save under another name in a folder of your own. A read-only disk needs different advice, to save on another disk, because another folder on the same disk would fail the same way. A test should check the exact full message for both causes, including the file name in quotes and the advice line.